When an alarm table is unpacked from a file laid out by the firmware, blank items come out as numbers. The relay into that layout leaves a record blank when it cannot carry it, so these blanks must stay blank and be treated as unread. They must not be shown or sent as a real value such as zero.

Past its early return, unpackTable today runs every item through numval(...), most of them through numstr(numval(...)). That covers the first two entries and, for each alarm, the two items placed at alarmStart(n, firmware) and the item split by roundEven into two table cells. numval of an empty string probably yields zero, so a blank record turns into a concrete "0". Then nothing downstream can tell it apart from a value the board really holds. I want a blank item to stay blank. I am using a small lambda that returns an empty QString for a trimmed-empty item and numstr(numval(...)) otherwise. For the packed third item of each alarm, a blank item clears both table[s+2] and table[s+3] and skips the split, so no zero bytes get made up.

Elsewhere, publishRoutines in the data-set pattern has to mark a blank record in the relayed sets (setpoint, reset, alarm, analogout, locking) as unread, not as saved from the file. It does this by checking whether dat_ at that index is trimmed-empty. A whitespace-only item must count as blank, which is why I trim. A test should unpack a list with blank items and check that the matching cells are empty, both for the single items and for the split item's two halves. It should also check that non-blank items still round-trip as before.